The shared message-text constants in the pricing header (textoNenhum, textoAlmoxarifadoNaoEncontrado, textoInformarAlmoxarifado, textoTabelaNaoLocalizada) don't follow the project's k-prefixed constant naming. They should be renamed to fit the convention, and every user, including the batch session and tests, must keep compiling.

The pricing header defines four inline constexpr message texts without the k prefix that local constants like kTituloAtencao and kTabelaPrecoLines already use. That inconsistency is visible wherever they are used, for example in ReferenceSelection, where kTituloAtencao sits next to textoTabelaNaoLocalizada. I'm renaming them to kTextoNenhum, kTextoAlmoxarifadoNaoEncontrado, kTextoInformarAlmoxarifado and kTextoTabelaNaoLocalizada. The string contents stay exactly the same, so all behaviour is preserved.

Because the constants live in a header, every reference has to move in the same step or the build breaks. That covers ReferenceSelection's exit handlers, BatchSession::chooseWarehouse (which uses the pricing:: qualified names), the fake controls and parameterised cases in the reference-selection tests, and the screen tests. The screen caption in ReferenceSelection is being pulled in from pricing/screen_caption.h as kTituloPrecificacao at the same time, so its local kScreenCaption goes away. The existing tests already compare against these constants, so they will confirm the texts and titles are unchanged once they are updated.